When the install folder's name contains a double quote or a backslash, the folder that reaches the setup script comes through mangled or split, so the script works on the wrong directory. Any folder name should arrive at the script exactly as chosen.

Today Quoted wraps the folder in double quotes and does nothing else. SplitArgs flips its quoted state on every double-quote character and keeps every backslash as it is. So a name like /tmp/My "Games" ends the quoted item early and loses its quote characters. A name ending in a backslash has no escape rule behind it, so there is no sure way to tell it apart from a closing quote. The fix is to escape inside quotes. Quoted puts a backslash before every quote and every backslash. SplitArgs, only while inside quotes, takes a backslash followed by a quote or a backslash as the literal next character.

I keep the rule narrow so that a lone backslash inside quotes, as in "a\b", stays literal. An unquoted path like C:\dir\ also parses as before. Both cases belong in the SplitArgs tests, along with escaped quotes and a trailing escaped backslash. The end-to-end test should set g_inst.bundle and installDir to awkward names, build InstallArgs(false), split it, and check that the item after --play-dir equals PlayDir() and the original name. Afterwards it must restore the globals.